The string table names Windows fonts: "ＭＳ Ｐゴシック", Arial, and FixedSys for the number rows. On Linux these are currently handled through Qt's font substitution table, set up once at startup. Any font that carries substitutes makes fontconfig sort its whole fallback list the first time it is used, and that costs more than the rest of a window's first paint. Each named font should come out as an installed family of the same kind, so Japanese text still renders and the number rows stay fixed-width, without that startup cost. Names the program does not know should stay as they are.

Today `InstallFontSubstitutes` registers candidate lists with `QFont::insertSubstitutions` for the three names, and both the program's `main` and the test `main` call it. Windows then build fonts with a plain `QFont(name)`: `ApplyNational` with caption 1, the answer view and the train table with `kFixedFont`, the completion title with the Japanese name, and `frmMain` for the number font. As long as the substitution table holds an entry, Qt asks fontconfig to sort the whole fallback chain on first use. That is the slow part.

I would rather resolve the name myself and hand Qt one family that is really installed. A new `GameFont(family)` keeps the same three kinds with their candidate lists. If the asked name matches a kind (case-insensitively, since the table may not use the exact case) and is not itself installed, it picks the first candidate that `QFontDatabase::hasFamily` finds. Otherwise it keeps the name. Every caller does a lookup, so the answer is cached per name in a static hash and the font database is queried only once per name. I drop "Monospace" from the fixed list, because it is a fontconfig alias and not a family, and `hasFamily` would probably not treat it as one. In its place, when the fixed name is kept as it is, I set `QFont::TypeWriter` as the style hint so Qt still goes for something fixed-width. Unknown names pass through untouched and are left to Qt's own matching.

Edge cases: a machine that really has FixedSys or the Japanese font keeps it, because the installed check comes before the candidate search. The cache is static, so fonts installed while the program runs are not seen. That is acceptable. The function runs after `QApplication` exists, since every caller is building a window. Both mains lose their `InstallFontSubstitutes` call. The header takes `QFont`, and the comment there explains why names are resolved directly instead of through the substitution table. Each `QFont(...)` site switches to `GameFont`, and `frmcomplete` now needs the applynational header.

The test should pin down four things. Each of the three table names resolves to a family that `QFontDatabase::hasFamily` accepts on the test machines, which have a Japanese font and DejaVu installed. The fixed font reports `fixedPitch` through `QFontInfo`. The Japanese font contains a kanji such as 形. An unknown name comes back unchanged.